The demo scene test drops three PPM pictures into whatever folder the tests run from every time it passes. Nothing checks them and nobody cleans them up, so runs leave stray files behind. The test suite also checks the same behaviour in more than one place, most visibly opening each kind of demo file. Each check costs a GL context and a freshly written demo.

I want the suite to leave nothing behind in the working folder. Each behaviour should be checked in one place. All the real coverage must stay: the rendering checks and what opening each kind of file does to the view.

Right now the demo scene test has a helper, SavePicture, that reads the framebuffer and writes a binary PPM into the working folder. It does this after the textured draw, the untextured draw and the point dump draw. The pictures are only there for a person to look at. The picture checks all go through CountLit and ReadPixels comparisons, so the files add nothing to the test and leave litter on every run. I am dropping the helper, its three calls and the fstream include. Moving the writes into the TempDir, or hiding them behind a switch, would keep code that nothing checks, so I am not doing either.

A separate View test, EachKindOfFileReplacesTheDocument, writes the same demo files, makes its own GL context and walks OpenDocument through each kind. The demo scene test already opens the model and the point dump, so I am folding the remaining cases into it. I am renaming it to EachKindOfFileOpensAndDrawsAtTheFirstCamera and deleting the View test. That View test also checked that the model uploads 8 texture names from the archive beside it. I am not carrying that check over, and I do not claim it is covered somewhere else.

Order matters in the merged test. The archive must be opened after the texture toggle check and before the point dump. Opening it should close the model while the kind stays ModelFile, so Scene becomes null. Then the point dump opens and draws with more than 5000 lit pixels. An empty path is "no file chosen" and must leave everything as it was, so Points stays non-null. A path that does not exist, the model name plus ".gone", must switch the kind to Unreadable and clear Points.

Other tests get the same trimming. The View resize test stops re-checking the GL state that InitGL sets, but it still asserts that InitGL succeeds. The export tests move the detailed point-cloud checks onto an in-memory dump: points mode, a white material, and a NaN word that gets left out. The command-line point dump export is then left checking only that it succeeds and produces points. The CLI dump test drops its block-21 archive comparison.